Keeping a scoring plan and keeping a class list are handled as two nearly identical blocks of code. Each one skips a write when the same path and content were the last ones kept, and each one reads back the latest entry. Two copies can drift apart when either is fixed. One shared behaviour is wanted, with the same outcomes for both.

Today ClassRecord::KeepPlan takes the mutex and runs Checked(). It then asks scoring_plans whether the newest row already has the same path and content, and resets that read before inserting. It inserts only when the path or content differs, and reports "cannot keep the scoring plan" on failure. KeepClassList does exactly the same against class_lists with the roster's Path() and Text(). LatestPlan and LatestClassList both select the newest path and content. The only differences are the table name, the failure wording and, for class lists, parsing the text into a Roster afterwards.

I'll put one private keep routine and one private latest routine in ClassRecord. Both take the table name, and the keep routine also takes a word for its failure message. They reuse the existing KeptPlan struct as the generic path-and-text pair, so its comment needs widening to cover class lists too. A table name concatenated into SQL is acceptable here because only fixed literals are ever passed. KeepPlan and LatestPlan then become one-line calls. LatestClassList keeps its Roster::Parse step and still returns nullopt when parsing fails.

Tests should pin down several things. Keeping the same file twice adds one row. Changing either the path or the text adds a new row. Both latest readers return nullopt on an empty table. The failure messages still read "scoring plan" and "class list".